A download cannot tell which CAN identifier actually answered its characters. When a stray frame from another controller lands in the stream, it is counted as a go-ahead all the same. Nothing is learned about who replied. The download should record which identifier answered every character, and whether exactly one did. That lets later checks trust that identifier as the controller's own, or refuse to.

Right now takeDownloadReply only takes the stream. If a reply is awaited it sets replyTaken and returns true, and it never sees the frame's identifier. To prove ownership, each taken reply has to carry its ID. So I'm giving it a uint32_t replyId. The stream keeps the first character reply's ID, a count of character replies, and a flag that is set if any other ID shows up. The ready reply must not count, so I only record a reply when report->characters > 0. The answer counts as proven only when the stream is DONE, at least one character reply came, and no other ID appeared. Recording it from runAlone at completion puts it in the report, where the reply-owner code can use it.

Every caller needs the new argument. In these tests the scripted replies come from 0x200 | DOVEL, so I pass that. The existing script and continue-alone tests then keep their current meaning. A test should later check the case where a stray frame sneaks in among the characters and the ID is no longer proven.